When opening a file, folder or web address through the desktop's opener fails, the user sees messages such as "xdg-open could not open /path/doc.txt (exit code 4)". These name an internal tool and a raw exit code, and they say nothing about what is actually wrong. The user should instead get a plain sentence that names the file or address the way they know it and says what is missing: no application for this file type, no web browser, the file is gone, the application failed, or the opening was stopped.

Right now, the opener's end callback in openTarget turns a non-zero exit code into one of two strings. A negative code gives "xdg-open was stopped before it opened …" and every other code gives "xdg-open could not open … (exit code N)". Both print the full path, and the second also prints the number. The "no program" reason from noProgramReason is written in the same terse style. The user cannot act on any of this. xdg-open already reports the cause through its exit code: 2 means the file is missing, 3 means no application handles it. We simply discard that information.

I'll add a free function declared in the header, openerFailure(pathOrUrl, exitCode), so it can be tested without starting a process. A URL is shown whole, and a file is shown by its name alone. A negative code means the opening was stopped, 3 gets a reason that depends on the target, 2 means the file could not be found, and anything else means the application failed. For 3, http and https URLs point to a missing web browser, other schemes name the scheme, and directories say "folder". Plain files use the MIME type comment from QMimeDatabase, falling back to a generic sentence when the type is invalid, the default, or has no comment. The lookup goes by file name, so a path that does not exist still gets its type. I'll also reword the "no program" reason to match.

The launch-feedback test expectations for the no-such-command case and the opener failure case need updating. A data-driven test for openerFailure should pin the exact sentence for every branch: a PDF, an unknown extension, a folder, an https URL, a mailto URL, codes 2 and 4, and -1.